Today the paint manager treats every focused rich edit as if it owns the Tab and Enter keys. A single-line rich edit, or one not set to accept tabs, therefore traps keyboard focus. Tab never moves past it, and Enter never reaches the window's default button. That breaks ordinary keyboard navigation in forms that use a rich edit as a plain field. Tab and Enter should pass to the rich edit only when it is configured to want them (wanttab, and multiline line breaks). Otherwise it should behave like any other control in the tab order and default-button handling.

In PreMessageHandler, the Tab branch returns false whenever the focused control is visible, enabled and has the class name "RichEdit". In that case SetNextTabControl is never reached. ActivateDefaultButton has the same blanket check: a focused rich edit always suppresses the default button. The cause is this string comparison on GetClass. It ignores how the control is configured, so a rich edit that does not want Tab or Return still swallows the key.

I'll replace the class-name test with a small helper, LiveRichEdit. It returns the focused control as a CRichEditUI through GetInterface(CRichEditUI::kClassName), but only when the control is visible and enabled. The Tab path then defers only if rich->WantsTab(). The Enter path defers only if rich->WantsReturn(), while keeping the separate button check. Casting through GetInterface rather than comparing GetClass strings gives a typed object that can answer those questions. It also probably covers subclasses that report a different class name. This means including the rich edit header in the manager's source. Since that header is now available, the accessibility facts can read IsReadOnly and IsPasswordMode for rich edits the same way they do for edits.

The existing routing test has to change. Its rich edit gains multiline="true" and wanttab="true", so it still keeps Tab. When focus is on "ok" and Tab arrives through the child window, focus now lands on "rich" instead of skipping to "other". The test should also pin the opposite case: after SetWantTab(false), PreMessageHandler returns true for Tab and focus moves on to "other". A default-button test for a single-line rich edit would be worth adding too.